When a number typed into the Calculator is too big, the check fails with a confusing or misleading message. An over-long Override or stone count reports "'…' is not a valid integer value". A weight that yields more stones than a line can hold gives a bare "Range check error". A weight or line amount too large to price or file is not caught at all. The error should say plainly which field is too large, for example "Weight is too large.". The window should also know which field stopped the check, so it can return focus there with the typed text intact.

Today readFloat and readInteger pass the text to ParseFloat and ParseInteger and reject negatives with a ConvertError. Any parse failure comes through as that generic message, so "99999999999" in Override reads as if the user had typed letters. In derive, a stone count beyond int32 throws RangeError("Range check error"). In check, CountedLineAmount goes straight into a float for showPrices. A weight in hundredths of a carat, or an amount, that overflows 64 bits is never caught, though pricing and filing work in those units. None of these errors says which field was at fault, and StoneView carries only the exception.

I'll give the failure a field. A subclass of InputError can hold the offending field. run catches it before the catch-all and records it in the view's new FailedField. It then resets that field's text, so the window leaves what the user typed for them to correct. Subclassing keeps existing handlers that catch InputError working, and the message is still what is shown. The other way would be to parse a message string or pass an out-parameter down through readEntry and derive, which is more fragile. The view needs an enum of the typed fields, with None as the default. The calculator form needs a field-to-QLineEdit mapping so it can focus the slip without rechecking the field it leaves.

I still have to tell "too large" apart from "malformed". When parsing fails, I'll re-scan the text. If it holds only digits, thousands separators, blanks, and at most one decimal mark where decimals are allowed, the only thing wrong is its size. Otherwise the original message stands. A minus sign fails that scan, so "-5" still reads as invalid. For integer fields the decimal mark is not allowed, so "1.5" in Override stays "not a valid integer value". A string of only separators has no digit and is not counted as too large.

After a float parses, I'll narrow it to float and require stored × 100 < 2^63, written as a negated less-than so infinity and NaN also fail. That covers a 400-digit weight whether ParseFloat throws or returns infinity. The line amount gets the same bound on its absolute value. In derive and check, too many stones and an amount too large are both blamed on Weight, since the weight is what the user would change. The average derived from the weight text is read as the Weight field for the same reason. EntryIsLargeStone reads the average weight as AvgWeight.

I have to keep the existing order: fields read before the slip stay and nothing after is set. Weight is read first, so a bad stone count still keeps the new weight. The calculator form no longer filters characters itself; a number filter takes typed characters and pastes. That is a separate file and still needs a look to be sure it agrees with what these readers accept.

Tests should extend the unreadable-field table with the expected field. A huge Override or Stones should give "Override is too large." and "Stones is too large.". A 42-digit, 20-digit and 400-digit weight should each give "Weight is too large.", with the old weight kept. "1.5" in Override should stay invalid. In average-weight mode, weights that overflow the stone count or the amount should give the Weight message and leave WeightText unset. A 42-digit average should give "Average weight is too large." with AvgWeight as the failed field.